The contact sheet of all levels wastes a lot of space. If even one level is much taller than the rest, every row of the sheet grows to that height, so most cells end up mostly empty and the image becomes huge. Rows should only be as tall as the levels placed in them. Columns should stay uniform, so the sheet stays compact and easy to scan.

Right now renderContactSheet sizes every cell the same way. cellW is the widest level times the tile size and cellH is the tallest level times the tile size, each plus margin, and cellH also gets labelHeight. The canvas is then columns*cellW+margin wide and rows*cellH+margin high, and each level's top is margin plus its row index times cellH. So a single tall level pads every row. I'll leave the width logic alone, since uniform columns keep the layout readable. For height I'll compute a running table rowTop with rows+1 entries, starting at margin. Each entry adds the tallest level in that row plus margin and labelHeight. The canvas height becomes rowTop[rows] and a level's oy becomes rowTop[i / columns].

The last row may be partial, so the inner loop has to stop at levels.size() and not read past the end. An empty level list gives rows = 0 and a canvas height of just margin. That is the same height the old margin-only formula gave, so nothing changes there. The label and drawLevel offsets inside a cell stay as they are. A test should pin down three things: a sheet with one tall level only makes its own row taller, the canvas height equals the sum of the per-row heights, and a partial final row is handled without out-of-range access.